Undo history recording is slower and larger than it needs to be. Once the ring of recorded changes is full, every further change takes the slow path, and so does the first change of every step. The ring also holds more changes than the 1,000 steps we promise need. Recording should stay cheap with a full ring and use less memory. At least the last 1,000 ordinary steps must still undo correctly.

Right now `prepare_for_change` drops oldest steps only until `end_ - first_` falls below `ring_changes_`. A full ring therefore frees just one step's room and lands back on the slow path almost at once. `close_step` sets `check_at_ = end_`, so each new step's first change goes slow as well. I will make the ring, once full, drop steps down to `ring_changes_ - ring_changes_ / 16`. The loop is guarded by `steps_done_ > 0`. I will also have a closed step prepare the next one (`begin_step`, `update_check`) when nothing undone has to be forgotten and a ring exists. `undo` and `redo` must then set `check_at_ = end_` themselves, so that the next change still goes slow and forgets redo steps. I will halve `kRingChanges` to 4096. Steps of a few changes each still fit more than 1,000 of them after a batch drop.

The ring test builds with explicit sizes and steps of one change each, which makes it unrealistic. I will use the default `ValueHistory` and steps that push, set and `drop_y`, probably three noted changes each. That means at most `kRingChanges / 3` steps can be kept, and at least 1,000 must be. The test should check that `bytes()` is exactly the ring. After undoing everything, x should hold `(20000 - kept)` times 1+2i, which checks both the real and imaginary parts.